When one connection of a split download gets part of its span and then goes silent, that span stays with it until the 60-second time-out, even while other connections sit free. The download stalls for no good reason. A free connection should take over the silent span as soon as it can. It should pick up from the bytes already on disk and not fetch them again. It must also confirm that the server's bytes match what is held before it writes anything new, so a span never ends up with bytes from two different versions of the file.

This test file pins down how spans are split and shared between connections. Today a connection that goes quiet partway through its span holds that span until its time-out fires. The other files show where this is handled. `SegmentWorker` now writes received bytes to disk while the request is still running and reports how long the connection has been silent through `millisecondsSilent()`. The run uses that silence to decide when to hand the span over. A takeover resumes from what is on disk, and every such resume starts `SegmentWorker::kResumeOverlapBytes` (65,536) before the held end, so the server's bytes can be compared with bytes already held. The alternative is to let the time-out fire and retry the span, but that wastes up to a minute and trusts the server blindly on resume.

The new test serves 4 MiB with spans of 512 KiB, so the span at 2 MiB is the fifth of eight. Its first request gets the full declared length but only 100,000 bytes of body, and then the server stalls. The `silenced.exchange(true)` guard stalls only that first request. The takeover starts at a different offset, so it would not match the 2 MiB start anyway. The test waits for completion within 30,000 ms, far short of the time-out. It checks that the file matches byte for byte. It also checks that some ranged request began at 2 MiB + 100,000 − 65,536, which proves the takeover used the bytes on disk and compared 64 KiB before them. I include `engine/segmentworker.h` so that later assertions can use the constant rather than a bare number.

The overlong-part test also has to change. Span 3 needed nothing more, and its first ranged request used to start exactly at 2 MiB. Now the free connections that share span 1 first compare the end of the span before them, so the earliest ranged request starts at 2 MiB minus the overlap. I update the expected value and the comment to say why.

There are edge cases I still need to check in the run itself. One is a span with fewer held bytes than the overlap, which borrows from the span before it. Another is a resume where only the first span is missing. These are covered in the execution tests, not here.